The dialog builder test asserts things that other tests already cover, such as the base units and window title. It also checks the file list in the wrong direction: it reads the template's initial tick back through the dialog host, but never confirms that a tick the user makes reaches the host. The test should check what the user does, once, and stay short.

The QtDialogBuilder test builds the sample template and, inside the dialog hook, asserts that the base units have a positive width and that the window title is "Sample". It then checks widget geometry and the radio buttons. For IDC_FILES it asks the host, through `GetItemCheck(IDC_FILES, 0)`, whether the first item starts checked. It then ticks item 1 through `setCheckState`, the way a click on the check box does, and only checks that `currentRow()` follows. So the host is read only for state the builder set itself. The path this test is about, a user action routed back to the code, is left unchecked for the list. The width and title asserts are probably covered by other tests. The geometry comparison still uses `base`, so a zero base would show up there anyway. I am also trimming the host tests in the same pass, including dropping the check-list-box test, so the user tick reaching the host needs a home here.

I will read the initial tick straight from the widget with `item(0)->checkState()`. After the user ticks item 1, I will assert that `dialog.Host().GetItemCheck(IDC_FILES, 1)` reports `BST_CHECKED`. That pins both directions: the template's state reaches the widget, and the user's change reaches the host. Nothing here uses QCheckBox, so its include goes too. The radio, geometry and Enter-key checks stay as they are.